Every place that saves a file must behave the same when the disk is full or the write fails: the save reports a clear error that names the file, the old file is left as it was, and no temporary file is left behind. Today the demo script, JPEG session, image and settings saves each handle failures in their own way.

TQelDemoScript::SaveToFile opens its own QSaveFile, writes SaveToBytes(), commits, and on any failure throws EQelError with "Cannot create file" plus the QSaveFile error string. TJlvxSession::Save and TQelApplication::SaveSettings contain near copies of the same sequence, and each differs a little, for example in whether it calls cancelWriting. QelWriteFileAtomically already exists next to QelSaveImage. It also rejects a target that is a folder and reports "Cannot write" with the file name. I want one routine that every save uses, so a full-disk failure is handled in one place and can be made stricter there.

I am moving QelWriteFileAtomically into a small header of its own, so that non-image code can include it without pulling in the image codec. The demo script then keeps its throwing contract by turning the helper's error string into EQelError. Its message text changes to the helper's wording, which still names the file. SaveSettings stays silent on failure. Tests on a small, filled file system should check three things: the save fails with an error naming the target, the old contents are unchanged, and the folder holds no extra files afterwards.